The Qt-based tests each carry their own copy of a "pump the event loop until a condition holds" helper. The hover-button tests have a `waitFor` with a 3 s limit, the roster test header has a templated `waitFor` with a 10 s limit, and the on-screen test header has `processEventsUntil` defaulting to 20 s. The copies differ only in name and timeout, so they can drift and confuse readers. The tests should share one helper and state their time limits where they wait, with each test keeping its current limit.

In the hover-button test file, the anonymous namespace holds a `waitFor` that takes a `std::function<bool()>`, starts a `QElapsedTimer`, and calls `QCoreApplication::processEvents` in 20 ms slices until the condition holds. It returns false once more than 3000 ms pass. The roster test header has a template `waitFor` with the same loop and a 10000 ms cutoff. The on-screen helpers header has `processEventsUntil` with a default of 20000 ms. These three are one algorithm with different timeouts, which is the duplication I want to remove.

My plan is to keep the `processEventsUntil` name, since it says what the helper does better than `waitFor`. I will move it into a shared support header, `support/qt_events.h`, and include that from all three places. I won't rely on a default timeout, because the defaults differ between files. Every call site will pass its limit explicitly: 3000 in the hover tests and 10000 in the roster window and compare-window tests. That way no test's behaviour changes quietly. The on-screen header's own callers still need a look, because they may depend on the 20000 default. The shared header should either keep that default or those callers need updating. After the move, the `QElapsedTimer` and `<functional>` includes are no longer needed in the headers that lose their copies. I also need to check that the new helper is reachable from the `vardel::testing` namespace through normal lookup.

`settle()` in the hover test stays as it is: it waits a fixed quiet period and is not condition-based. In `expectDrawn` the result of the wait is still ignored, and the `EXPECT_EQ` after it does the checking. No new test is required. The existing roster, compare, and hover tests exercise the shared helper, and they should pass with unchanged timing.